When a page in the reader's browser starts a file download, the reader has no say in where the file goes. Downloads should open a save dialog that proposes the name the server gave, asks before overwriting an existing file, and saves nothing if the reader cancels. The publication's own remembered save name must not change. Without this, a download can land somewhere the reader never chose.

A download from a web page needs a save dialog of its own. It should propose the server's file name and turn on gtk's overwrite confirmation. Cancelling should return nothing, so nothing is written. I am adding SaveDownload(name) to TGtkDialogs, returning an optional path. I am not reusing the publication's save dialog, because that one records its choice in LastFileName and so shapes the next proposal. A download should leave that alone. The browser engine should not depend on the dialogs class directly. So TBrowserEngine gets a static chooser callback, SetDownloadChooser, and main wires it to dialogs.SaveDownload. When no chooser is set, the download is probably best cancelled rather than saved without asking.

In this file the test answers the file chooser once it shows. It reads the current name and the overwrite confirmation flag, then cancels. It pins down five things: the call returns nullopt, the dialog was answered, the proposed name is exactly "report 2026.pdf" with the space intact, confirmation is on, and LastFileName() stays empty. The browser test elsewhere probably covers the server name "../notes.bin" being reduced to "notes.bin".